When a browser or other peer closes its WebRTC connection at the end of a test, we find out only seconds later, once ICE consent checks fail and the connection state changes. During that time the connection keeps its place for nothing. The peer connection API now has a way to report that the peer has ended the connection. The loopback test against an aiortc peer needs to show that this works. After the peer closes and exits, its end should be reported right away, while the state still reads Connected. Our own close afterwards should then succeed without error.

The loopback test drives `run_connection`. It creates a peer connection from the loopback engine, answers the aiortc peer's offer, waits for ICE gathering and the data channel, and echoes `kMessages` messages. Then it closes our side with `pc->close()`, records the states, and only after that awaits `peer.finish()` for the peer's exit code. The peer therefore always outlives our close. Nothing in the test covers a peer that leaves first, and nothing listens for the new `on_ended` handler that the `PeerConnection` interface gains. According to its comment, that handler runs once the peer closes DTLS or ends the SCTP association, seconds before the connection state would show anything.

I want a second test that reuses the whole flow with one switch, instead of a separate coroutine that duplicates the setup. `Outcome` gets a `peer_closes_first` input next to its results. `Observed` gets an `ended` flag, and `on_ended` sets it through `observation.report`, the same way the other callbacks report. When the switch is on, a small helper awaits `peer.finish()` first, which makes the aiortc script close its connection and exit. The helper then waits on `observation.until` for `ended` and keeps a copy of the states seen at that moment in `states_when_ended`. After that the usual close runs. `peer.finish()` must not be awaited a second time, so the later call is guarded by the same flag.

Waiting on `finish()` before waiting for `ended` is deliberate. By the time the process has exited, its DTLS close has been sent, and the remaining wait measures only how fast our side reports it. If `ended` never comes, the test is bounded by `run_within_limit`. `finished` then stays false, and the assertion message says the end was not reported within the limit.

The main thing the test must pin down is the timing. The last state in `states_when_ended` has to be `PeerConnectionState::Connected`. That shows the end was reported from the DTLS close and not from a consent failure that would have moved the state to Disconnected or Failed. The test also checks that `peer_exit` is 0, so the peer closed cleanly rather than crashing. Finally, `close_error` must be `std::nullopt`, because closing a connection the peer has already ended still has to succeed and not report a stack error. The list of states must not be empty; otherwise `back()` would be meaningless.

There is a compiler issue to handle. g++ 12 already forces some work out of the coroutine, namely the braced string literals. Lengthening `run_connection` probably triggers a false `-Wmismatched-new-delete` about the coroutine frame, a warning that depends only on the body's length. Since there is no real mismatch, I will suppress it only around `run_connection` with a diagnostic push and pop, and add a comment saying why. Splitting the new step into `peer_closes` also keeps the main body from growing further.

The existing echo test keeps its behaviour: with the flag false, it still closes first and then collects the peer's exit code. The `on_ended` handler writes only to `Observed`, and it captures a raw reference to `observation`, which lives for the whole coroutine, like the other handlers. Whether the loopback engine's implementation of `on_ended` fires from the DTLS close alert still needs a look in the adapter, and this test is what will show it.